When a dock panel's layout is saved to a store that cannot be opened at all, such as a folder sitting where the layout file should be, that failure should be treated like a full-disk failure. An explicit save should raise an error. Closing the form should report the failure and still finish closing. The folder must be left untouched.

The existing full-disk test checks three things. The old file stays, the failure is reported, and no temporary file is left behind. Nothing yet covers the case where the store cannot even be opened. I create a directory named layout.ini inside a temp dir and build a TSavingForm over that path. An explicit SaveToolBarsPosition should then throw an Exception. I'm not sure today's code surfaces an open failure the same way as a write failure, so the save path probably needs a look to make sure it raises and does not silently do nothing.

The test also enables persistence and resets the form. That reset must not throw, because a close has to finish even when saving fails. Reported must be at least 1. The directory must still exist afterward, so a failed save never deletes or replaces whatever occupies the file's place. I use EXPECT_GE rather than an exact count, because the earlier explicit save may also count as a report.